When the controller is reachable but nothing listens at its Stream Motion port, `start()` still waits out the whole timeout and then reports a timeout. It should instead fail as soon as the controller's host refuses the start packet. The error should be an I/O error carrying the connection-refused cause, which Python callers see as `stmo.NetworkError.ConnectionRefusedError`. That way users learn right away that the port is closed, and don't wait seconds for a misleading timeout.

Today `start` sets `awaiting`, sends `StartMessage`, and polls the reply channel in slices through `take_answer`. That lambda keeps only a `VersionNumberResponsePacket` and drops every other reply. If no version answer arrives before the deadline, the code falls through to the "timed out" log and returns a timeout. A refused UDP send or receive (ECONNREFUSED) never reaches the waiting driver, so a closed port looks exactly like a silent controller.

The I/O thread is the place that learns of the refusal, either from its send or from a failed receive. So the plan is for the thread to put a `Reply` whose new `refused` field holds the errno and whose packet is empty. It also clears `awaiting_version` itself. On the driver side, `take_answer` has to accept a reply that has `refused` set, not only version packets. After the loop, I move the errno out and reset `answer`, so the version-handling branch never calls `std::get` on an empty packet. I also skip the `awaiting.exchange` in the `handed_over` computation when refused, because the thread already cleared the flag. Treating the refusal as `handed_over` would be wrong, since no answer is on its way. After any rethrow of an interruption, I return `StreamMotionError::io(IoError::from_errno(refused))` with a clear log line. Adding a separate error channel would work too, but riding on the existing reply ring keeps the ordering and the wait loop unchanged.

Other pieces need updating as well. Every `Reply` construction in the runner needs the extra field. The docs for `start` in the header and the Python binding need updating. A test should point `start` at a closed local port and check that it returns promptly with the connection-refused I/O error rather than a timeout. A second test should check that a later successful `start` still negotiates a version normally.